Client code ported from MFC calls `CWnd::InvokeHelper` with the parameter description written straight into the call, such as `VTS_NONE` or `VTS_BSTR`. Today that does not compile, because only a `const BYTE*` description is accepted. These calls drive embedded controls like the movie player, so they should compile and behave exactly like the array form.

`InvokeHelper` is a C-style variadic that reads its arguments according to a `const BYTE*` description. When callers build a static `BYTE` array from the `VTS_*` constants, it works. Those constants are probably plain string literals, though. Passed directly, they decay to `const char*`, which does not convert implicitly to `const BYTE*`, so the call is rejected. I don't want to change the existing signature to `const char*`, because array callers would then break. A C variadic also cannot forward its `...` to another variadic. So I'm adding a variadic template overload that takes `const char* params`, reinterprets it as `const BYTE*`, and forwards `args...` by value to the existing function. That way there is one implementation, and results and `COleDispatchException` behave the same either way.

Overload resolution should keep `BYTE` arrays on the non-template, while literals land on the template. Arguments are still copied into C varargs, so a `BSTR` argument must still be a `const char*`. A test should invoke a control method once with `VTS_NONE` and no arguments, and once with a `VTS_BSTR` literal and a string. It should check that the control receives the call. While editing the header, I'm also rewrapping the `CreateControl` declaration to the narrower line width the rest of the framework now uses.